The accessibility test that checks that every input control in a window has an accessible name ignores spin boxes. A spin box without a name or label passes unnoticed, so screen-reader users can meet unnamed numeric fields. The check should cover spin boxes too.

At present the loop over owner's child widgets treats a widget as an input control only if it is a QLineEdit, a QComboBox or a QAbstractItemView. It skips children whose parent is a combo box or item view, since those are internal parts, and it skips widgets whose window is not owner. Every remaining control must then be in the named set or carry a non-empty accessibleName. Spin boxes fall outside the first test entirely, so they are never checked.

I am adding QAbstractSpinBox to the set of controls, which covers QSpinBox, QDoubleSpinBox and the date/time editors in one cast, and that needs its header included. A spin box holds an internal QLineEdit, which would now be reported as unnamed. So I am also skipping widgets whose parent is a QAbstractSpinBox, in the same way the combo box and item view children are already skipped. Adding spin boxes may make this test fail for existing windows, so any spin boxes in those windows probably need a label buddy or an accessible name set in other files.